When writing the frames of a GIF out as separate pictures, a library error comes out bare. It does not say which input file caused it or what is wrong with that file. The frames command should report such errors naming the input file, the way the other commands are meant to.

In RunFrames the call to gif::ComposeFramesEach runs unguarded. For each picture it composes, the callback opens a gif::TSafeFileWriter, writes the picture, commits it and counts it. If the library raises a gif::GIFException while composing, the user sees only the library's own text, with no file name. The other commands are getting the same treatment. Copy and optimize wrap their library calls in WorkOnGif, which catches gif::GIFException and throws it again with ExplainError's message about the image and fileName. So I wrap the whole composition in WorkOnGif with positional[0] as the input name, and I leave the callback's body as it is.

One thing to watch is that errors from the frame files are inside the wrapper too. The header says stream errors name their own files, which probably means they are not GIFException and pass through untouched. That still needs a check. The `written` declaration and the final printf stay outside the wrapper and do not change. A test should load a GIF that makes composition fail and check that the message names the input file.